The block pool is built lazily on the heap the first time it is used, so each call goes through a function-local static guard. The pool should instead exist before any code runs. It must still never be destroyed, and it should not cost memory until it is used.

Today Pool() holds a function-local static pointer that it initializes with new CPool on the first call and never deletes. That keeps the pool alive after static destructors run, which matters because documents freed by other static objects give their blocks back to it, and the heap start it holds has to stay reachable. The cost is a guarded lazy initialization on every access plus a heap allocation for the pool object itself. If CPool can be built at compile time, I can make it a constinit global. It is then constant-initialized before any dynamic initializer runs, so ordering between translation units stops being a concern. It also has no construction step at run time.

The lazy-pointer approach avoids destruction. A plain global object would instead get a destructor run at exit. So I need to confirm that CPool's destructor is trivial. Its members look like plain pointers with defaults, plus a std::mutex whose default constructor is constexpr. The free lists need to be zero-initialized so that they land in zero-filled storage and take no pages until they are written. I am adding a constexpr default constructor, and constinit will fail to compile if any member blocks constant initialization. A test should allocate and free blocks from a static object's destructor and check that nothing crashes.